The alpha transition renders every row pixel by pixel. For each pixel it compares the mask value against the threshold and the band end, then writes luma and, for the pixel that settles each chroma pair, that pair's U and V. Most of a typical mask falls wholly on one side, so the usual work is copying long stretches from one input or the other, and this per-pixel branching makes the effect slower than it needs to be. It should run noticeably faster on such masks, and every output byte must stay exactly as it is now.

Today `renderRow` does two passes. `renderLuma` walks i0..i1 and takes `a`, `b`, or the cropped mean `yuv8CropY[(a+b)>>1]` for each pixel, depending on whether `mask[i] < threshold`, `mask[i] >= bandEnd`, or neither. Then `renderPair` runs for every odd pixel and, when i1 is even, for i1. It finds the pair's U byte at `(i & ~15) + ((i >> 1) & 7)` and the V byte 8 further on, and fills both by the same three-way rule. Nothing is wrong with the output. The cost is a branch per byte, even across long stretches where the mask never changes its verdict.

I want to split each row into maximal runs that pick alike. A small classifier returns A, B or mean for one pixel, and a scan extends the run while the next mask value falls in the same class. A copy run can then move luma in one block with `memcpy`, and chroma through the pair-copy routine from the yuv8 fast copy-line header. Its exact contract, including how it treats its pair bounds and whether they are inclusive, still needs a check before I rely on it. Copies only pay off past a certain length, so runs of up to 16 pixels still go byte by byte. A mean run can't be block-copied, but it loses the per-pixel branch inside the run.

The hard part is keeping the chroma rule exact. A pair ends up as written for its last pixel in the row, meaning its odd pixel, or the row's last pixel when that is even. For a run r0..r1, the first pair the run decides is always r0's. If r0 is odd, it is that pair's last pixel. If r0 is even and the run decides any pair, either r0+1 is in the run or r0 ends the row. The last pair the run decides is r1's when r1 is odd or r1 == i1. Otherwise the even r1 hands its pair to the next run, so the range stops one pair earlier. A single even pixel in mid-row therefore gives an empty range (p1 < p0), and every loop must tolerate that. With pair index p = i >> 1, the U byte `(i & ~15) + ((i >> 1) & 7)` equals `16*(p>>3) + (p&7)`, so I can iterate over pairs directly.

I'm not reaching for the other obvious option, which is to keep the pixel loop and only hoist the comparisons. That still branches per byte and gains no bulk copies. Per-pixel table lookups would have the same problem. Scanning runs costs one comparison per pixel, but the writes become contiguous.

Edge cases to cover: i0 odd, where the first pair is the one i0 closes; i0 == i1; a row whose last pixel is even and forms a run of its own; runs of exactly 16 and 17 pixels on either side of the copy cutoff; and a mask value equal to `threshold` or to `bandEnd`, which must fall into the same class in the classifier and in the run scan. The `memcpy` length is cast from a positive count, so nothing goes negative.

The test should render the same inputs with this code and with a plain pixel-by-pixel reference, comparing every byte of both planes. It should use random masks made of runs of random lengths that include the short-run boundary, random thresholds and band widths, and random areas so that row starts and ends land on both parities. The random falldown test is a model for this kind of check.